The separate-folder golden test for the song list misses several cases that matter in real libraries. These are lyric headers with embedded NUL bytes and semicolons, and lyric-named files that cannot become a song code, such as a name holding ";" or a hidden dot-file. The closing message now also reports files it could not import, and the test does not check that. Extend the golden scenario so these cases are pinned down byte for byte. Tidy the golden comparison so a failure still names the first differing byte and its record.

Today compareWithGolden first asserts that the golden file is not the "<missing>" placeholder. It then compares sizes, walks both strings to the shorter length and reports the first differing byte as a record number and an offset within a 256-byte record. The loop calls std::min without including <algorithm>. I can get the same report in one expression. std::mismatch with both ranges' begin and end handles unequal lengths. It gives the index of the first difference, or the shorter length when one string is a prefix of the other. A single EXPECT_TRUE(actual == expected) can then carry the byte, record and offset. A missing golden probably reads back as the placeholder text, so it fails as a mismatch near byte 0 rather than through a separate assertion. That seems acceptable, since the golden file name is still printed. I'll include <algorithm> explicitly.

The scenario itself needs more coverage. Song 7 currently gets its lyric, MIDI and cursor files written by hand. I'd rather register it through s.add("7", {}) like the other songs and then overwrite its lyric with the Thai header. I'm assuming SongFiles creates the MIDI and cursor files for an empty entry; that is worth checking. I also want a song 8 whose lyric header mixes NUL bytes and semicolons: "Nul\0Mid;\0 (a;b)" as the title, "Art\0;" as the artist and "K\0" as the key. Because of the embedded NULs, the literal must be built with an explicit length of 28 bytes, or it would be cut at the first NUL. The intent is that NULs become blanks before the title is cut and trimmed, and that ";" becomes ",". The golden output fixes the exact result, and a comment on that line will say why the bytes look odd.

LYRICS/1 currently holds only a readme.txt containing "not a lyric". I'll put three files there instead, "12;34.LYR", ".hidden.LYR" and "readme.txt", each holding valid lyric text titled "Not Listed". That way only the file name decides whether a file is taken. None of them should appear in the list. The closing message gains a line saying one file was not imported because it could not be read or its name could not serve as a song code. That is probably the ";" name. The hidden file and the .txt should presumably be passed over quietly, but I should confirm that against the scan code rather than assume it.

The counts follow from this. The semicolon-replacement line goes from 1 song to 2, because song 8 brings semicolons in both title and artist and should count once as a song. listedSongs goes from 8 to 9 with song 8. countedFiles goes from 9 to 12, because 8.LYR and the two new .LYR names in LYRICS/1 join the files already there. The loose SONG-folder writes collapse into a loop that gives every file, notes.txt included, the content "MThd".

The shared fixture is changing alongside this. Its cp874 wrapper goes away, so this test calls utf8ToCp874 directly. closingMessage gains a drive paragraph whose default assumes drive C for the program folder. The expected closing text built on it should still match, but I need to regenerate the golden file with DADAZ_UPDATE_GOLDEN and read the diff by eye, not trust it blindly.

What the test should pin down is the full SongList.txt bytes, including how song 8's title and artist are cleaned. It should also check the exact closing message with both counting lines, and the listed and counted totals, so that a regression in NUL handling, semicolon replacement or file-name filtering shows up as a precise byte or count failure.